Detaching a rule attachment in TrelkData_ReleaseRuleAttach drops the module's own GC lock before freeing the item. On a host that frees an object at its last unlock, the later FreeObject then acts on an object that is already gone. The item should be freed exactly once, and detaching should still release its rule's lock right away.

Today TrelkData_ReleaseRuleAttach calls ChangeParent(Item, NULL, 0) to detach the item and returns if that fails. It then calls UnLockGC on the item and then FreeObject. The old comment notes that an attachment is the module's own object and never reaches a script, so nothing else would ever collect it. The trouble is the order. If the host frees at the last unlock and the module's lock was the only one left, UnLockGC already frees the item, and FreeObject then runs on freed memory. The fix is to drop the UnLockGC call and let FreeObject take the item along with the lock it still holds.

I keep the detach first, because ending the attachment is what releases the lock on the rule, and callers expect that to happen at once. I am assuming FreeObject works on a locked object and drops the lock with it; that still needs checking against the host. A test should detach an attachment that holds one lock on a host that frees at the last unlock. It should confirm the item is freed once, that the rule becomes unlocked immediately, and that a failed ChangeParent leaves the item untouched.